When zephyl writes its results to standard output and the output cannot be fully written, for example because the disk behind a redirect or pipe is full, it still exits successfully. Scripts then take partial output for a complete result. A failed write to stdout should be reported as "Cannot write \"-\"", giving the reason, and should exit with status 1, the same way a failed write to a named output file is already handled.

The test AFailedWriteIsAnErrorNamingThePath already expects status 1 and the message `Cannot write "<path>": <strerror(ENOSPC)>` for a named file, and for `-o -` redirected into a full file. A pipeline breaks that. In the pipeline, `zephyl random -o - … | zephyl dump - >full`, the second process prints its result through std::cout. main() returns `status` without ever checking whether the buffered output reached its reader. The failure shows up only at exit-time flush, after the exit code has already been decided, so it is silently lost. I plan to flush std::cout explicitly at the end of main() in the CLI entry point, once the subcommand-empty check has passed. If the flush fails, I report `Cannot write "-":` with strerror(errno) and return kExitFailed. Doing it once there covers every subcommand, so I don't have to add checks after each print. That needs `<cerrno>` and `<cstring>`.

The test adds that pipeline case. It silences the first command's stderr so that only the failing `dump` output is compared. It should pin down that the exit status is 1 and that the message names "-" with the ENOSPC text. This relies on errno still holding the write error after the flush, which it probably does for a failed stream write.